The test for a closed home page only checks that the page object itself goes away. After that it just pushes status, node and health updates and advances the fake clock, without checking anything. A leftover timer, a surviving state object or status label, or stray UI log lines from the screen would all pass unnoticed. The test should prove that closing the page actually tears all of this down and that the screen stays silent afterwards.

Right now ClosedPageLeavesNothingRunning opens the page, taps the title and sets the VPN status to connecting so a fade is under way. It then resets the scaler, settles and checks that the QPointer to the VpnHomePage is null. The later pushes (connected status, a node list, a health anomaly, two 5s clock advances) are only run, never checked. So the test passes even if a timer outlives the page or the VpnHomeState keeps reacting. The fake clock has pendingTimers(), so I can count timers before opening and compare at the end. That beats hunting for each timer by name. To make sure the count is meaningful, I'll first assert it went up while the page was live: the tap window, the fade and probably the attempt's time limit from connecting. Without that check, a timer that never started would pass trivially.

I'll also hold QPointers to page->state() and to the homeStatusText widget, because the page dying doesn't prove its children did. After reset and settle, both should be null and the timer count back to its baseline. It should still be at baseline after the later pushes and clock advances, since a revived effect could re-arm a timer. Finally, I'll wrap the post-close activity in a ConsoleCapture and require that no "] [UI] " tag appears. The screen's own log lines carry that tag, so anything printed means some part of the screen is still listening.